The test fixture's colour readout, one letter per character (D default, R result, E error, C comment), comes back as a standard string. Everything else the view exposes is Qt text, so tests that want to set the readout beside view text or feed it to Qt APIs have to convert by hand. Tests also have no direct way to press a single key with modifiers outside the scripted-typing notation. The readout should be Qt text, and a plain key press should be available. The existing editing tests must keep checking exactly the same colour strings, with failure messages that stay readable.

Right now the fixture's Colors() builds a std::string by walking view.Text() character by character. It asks each position's colour through a QTextCursor and maps it to a letter by comparing against view.LineColor for each ColorKind. Text() already converts the view's text to std::string. In the scripted Type() loop, a bracketed key name calls QTest::keyClick directly with the key and modifiers from the lookup table. I am changing Colors() to return QString, appending each letter as a QLatin1Char, so the readout lives in the same string type as the view. I am also moving the keyClick call into a small helper that takes a key and optional modifiers, so tests can press keys without going through the script parser.

The callers in the editing tests depend on the return type. Some compare it to string literals. One builds the expected value with "..." + std::string(24, 'E'). The undo test stores the value in a const std::string next to Text(), and later compares Text() + Colors() with text + colors. With a QString return, the std::string initialisation and the concatenation with Text() no longer compile. The literal comparisons might still compile through QString's comparison with const char*, but that depends on whether ASCII casts are enabled, which I would still need to check. The bigger problem is that gtest probably prints a QString poorly when an assertion fails.

I could go the other way and switch every expectation to QString literals. But the row tables in the undo test hold plain char strings, Text() stays std::string, and the std::string(24, 'E') construction would have to be rewritten. Calling toStdString() at each call site in this file is the smallest change. It keeps every expected literal the same character for character and keeps gtest's readable std::string diff output. The letters are all ASCII, so the conversion loses nothing.

The expectations in the tests stay as they are. The mixed result-and-error lines, the comment colouring from "x=5 // set x", the input-method case that expects "DDDDCC" after committing full-width digits, and the loaded-text case with its note that the error marker counts right after '>' all keep their letters. They also stay the same after ApplyColors changes the palette. Those assertions already pin the behaviour I care about. What matters now is that they still hold character for character after the type change, especially the full-width characters, which each still map to one letter. Other test files that use the fixture's Colors() probably need the same toStdString() treatment, and I still have to search for them.